The Tmomento window ("duecorpiellit") carries 145 in one of its help-number columns, the same value as Tespanduni's. Its help can therefore lead to the expansion window's topic instead of its own. Tmomento should have its own number, 700, in that column too.

In the kWindows table, Tmomento's entry has 145 in the sixth field and 700 in the seventh. Tespanduni, the row just above it, also has 145 in its sixth field. I don't know the field's name. It probably holds a help context, because the other rows shown have distinct values there, such as 144, 136 and 154. The driver's new topic verb goes through help resolution, while the F1 handler passes its own window's info so a shared context leads to that window's topic; the driver's usage text says a shared context resolves to the first window of the table that has it. So a duplicate 145 would send lookups to Tespanduni's topic, and Tmomento's row would mean nothing there. Setting that field to 700, to match its seventh, is the smallest fix. It keeps Tmomento consistent with itself. A deliberate shared number, like 401, is handled through the table order, and that doesn't apply here.

Whether any help topic set needs a "700" page, or already has one, still needs a look. A test through the driver should check two things. Context 145 should still resolve to the espansione topic, and 700 should resolve to Tmomento's topic with a non-empty title in each language slot. A table check that no two rows share the sixth field would stop this from coming back.